Several source files are out of step with the project's formatter settings. Some calls are wrapped too early, and some trailing comments have extra spaces before them. Running the formatter produces noise in unrelated changes. These files should be brought in line with the configured style, with no change in behaviour.

In this file, the trailing comments on the Heights fields (any, all, line) sit one space further right than alignment needs. The CreateLayer call in writeLine also breaks after the srs argument, even though the geometry-type expression still fits within the column limit. The other files show the same pattern: the limit looks wider than the one these wraps assume. So calls such as GDALDataset::Open, placeWith and std::find_if are wrapped early, while the fstat chain in holdsItsName runs past the limit and needs wrapping instead. The cause is probably a changed or never-applied formatter configuration, so the fix is to re-run the formatter on the affected files rather than hand-edit each spot.

This is whitespace only. Arguments, conditions such as the z choice between wkbLineString25D and wkbLineString, and the ENCODING option for Shp remain the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.